The app delegate's internal state is currently public and mutable: the cached status menu, the base layout store, the per-window baseline and last-rect maps, and the snap bar and editor window controllers. Tests and benchmarks reach in and read these directly, and nothing stops any caller from overwriting them and leaving the delegate inconsistent. I want that state owned by the delegate and exposed to the outside as read-only. Existing tests and benchmarks should keep checking the same things, such as menu rebuilds, controller reuse and stored rects, without being able to write the state.

In this test file the preset grid tests read the delegate's state as plain data members through `shell`. They check `baselineRectByWindowKey` and `lastRectByWindowKey` for the "com.apple.TextEdit|Notes" key after a tile move. They snapshot `cachedStatusMenu` before picking from the menu and compare it afterwards, expecting inequality when a real preset is applied and equality for a preset with no tiles. They also take `baseLayoutStore->url()` to age the layout file by an hour. Every one of these is a read. None of these tests needs to assign to the state, so switching them to const-style accessor calls loses nothing.

The cause is on the delegate side. These members are probably moving behind private storage with getters of the same names, so every direct field access in tests and benchmarks stops compiling. I prefer same-named accessor functions over renaming or friend declarations. Same names keep each call site a one-token edit and keep the tests reading the same way. They also avoid giving the test fixtures privileged access that would undo the encapsulation. Returning the shared pointer or map by value or const reference keeps identity comparisons meaningful. `EXPECT_NE(shell->cachedStatusMenu(), menuBefore)` still asks whether a new menu object was built. `EXPECT_EQ(shell->snapBarController(), controller)` elsewhere still checks reuse. I need to confirm the getters do not construct anything lazily. `ensureSnapBarController` stays the explicit way to create the bar, and a getter that builds on demand would break the tests that expect `nullptr` before any bar or editor exists.

The same mechanical edit has to reach every other consumer. The editor window tests read `veskLayoutWindowController()` and `layoutEditorWindowController()`, including their null checks when there are no descriptors or no screens. The switch tests read `snapBarController()` and the status menu. The status-menu benchmark reads `baseLayoutStore()` for `saveVeskPreset` and for aging the file, and reads `cachedStatusMenu().get()` inside `DoNotOptimize`. In the benchmark loop the accessor should add no measurable cost, which a const-reference return keeps true. I still need to search the rest of the project for remaining direct uses, especially any code that assigns to these members. Such writes must either move inside the delegate or become explicit mutating methods.

No behaviour is meant to change, so the existing assertions are the pin. The tile test keeps the baseline rect {100, 100, 400, 300} and the last rect {720, 25, 720, 437.5} within 0.5. The menu is rebuilt for a real preset and left alone for an empty one. The layout-file test keeps following the file on disk. If all of these pass unchanged apart from the call syntax, the encapsulation has not altered what the delegate does.